Asking for the declared size of a damaged image works the first time, but the answer leaks. After a damaged file has been asked about, asking about a missing file, or about the same file after it has been deleted, still returns the damaged file's dimensions. It should instead fail and report why that file cannot be read, for example that it is not found. Callers rely on this answer to decide what to tell users.

Right now DeclaredSize begins with `if (!Usable(path)) return damaged();`. Any path that is not usable falls through to `damaged()`. That lambda only checks whether `damagedDeclared_` is empty. It never checks whether the remembered declaration belongs to the path being asked about. So once a file has been refused and its header size stored, every later unusable path gets that size and a true result: a missing file, an unreadable one, or the damaged file itself after deletion. Whatever failure Usable recorded is probably hidden by the true return.

I want to handle two cases differently. A path that cannot be read now should fail with its own reason. A path that is refused as damaged, and is still the file asked about, should give its declared size. Rather than reuse Usable, I will open-code its steps. First I clear `failure_` and call `Refresh(path)`, returning false if that fails, so the reason comes from this read alone. Only when `state_` is `State::Refused` do I copy `refusal_` into `failure_` and return `damaged()`. The `SizeFromStart` fallback stays as it is. One thing to check: Refresh must actually leave a NotFound reason in `failure_` for a missing path.

The test should pin down four things. A header declaring 16384×16384 with a pixel offset of 900 MiB into a 1 GiB sparse file gives that size. Asking again also gives it. A missing file then returns false with NotFound. The damaged file, once unlinked, returns false with NotFound too.